When a lost drive's device is being looked for by serial number, every serial device in the dev folder gets opened to be described. This happens about every half second. Ports that are not USB adapters get their control lines toggled again and again, which can disturb whatever hangs on them. The search should only look at USB serial devices.

Today findDevice first tries the by-id path. If that fails and the identity has a serial, it walks listSerialDevices(roots.dev) and calls describePort on each candidate, comparing serial, vendorId and productId. The watch runs this on every look, and TReconnect's kLookMs is 500. So every serial port the helper reports is touched twice a second while the drive is away. I believe listSerialDevices opens ports to decide what counts as serial, since that is the harm being described. I still need to check that against serial_port.h. Either way, only USB adapters carry a serial number, so a match can never come from anything else.

My plan is a small local helper that lists ttyUSB* and ttyACM* by file name with directory_iterator. It passes an error_code, so a missing dev folder yields an empty list rather than a throw. It sorts the list so the first match is deterministic. I use this helper in place of listSerialDevices, which means the include of serial_port.h is no longer needed here. The by-id path stays first. A test should check that a fake dev root holding ttyS0 and ttyUSB0 matches only the USB one, and that a missing folder gives no result.